The trailing comments on the scripting setters of RecordService's header are padded past the column the project's formatter would choose. This leaves the file out of step with the formatting the rest of the code base is being brought to. Whitespace noise like this clutters future reviews. The file should match the formatter's output with no change in behaviour.

RecordService declares three test-side setters: SetRefuseCreate, SetAccepted and SetSendAnswer. Each carries a trailing comment: the null answer of CreateRecord, AcceptRecord's default of true, SendRecord's default of 0. Those comments are pushed further right than alignment needs, probably from hand spacing before the formatter was applied. The formatter aligns a run of consecutive trailing comments at its usual two-space gap past the longest preceding code. So these three should sit just after SetSendAnswer(uint32_t code); and SetRefuseCreate(bool refuse);, which tie as the longest lines in the run.

I only shift whitespace in front of the comments. The declarations and the comment wording stay exactly as they are. The same formatting pass is probably also touching other headers and sources, such as NotificationService and various constant blocks, and I keep them consistent. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.